When settings are rewritten, an empty mapping key that carries an anchor (such as `? &k` with a later `*k` alias) can lose or garble that anchor. It should come back unchanged, so that aliases pointing at it still resolve in the rewritten file.

Today spell_out_empty_keys builds a replacement key node from plain text: either "~" or an explicit tag with an empty string. It then copies the old anchor onto that node with fy_node_set_anchor_copy. Despite the name, libfyaml 0.7 keeps the pointer it is given rather than a copy. The string from anchor_of therefore probably dangles once the if statement holding it ends, and the anchor is lost or mangled. My fix is to put "&name " at the front of the YAML text passed to build_node, so the parser owns the anchor. I also want to free the new key if fy_node_pair_set_key fails, since the node would otherwise leak.

Tagged empty keys still get the same "!<tag> \"\"" form as before, now with the anchor before it. I'm adding a reader case that pins an anchored empty key nested under a map. A later sibling refers back to it with *k, and the output has to keep both the anchor and the alias.